The player's recordings pane is still an empty placeholder. A folder passed on the command line, or opened from the window, goes straight to playback without listing what it contains, so users cannot browse or pick recordings. There is also no way to drag to a point in the recording, view a group's or a channel's properties, or open the settings. A volume changed in another program is not reflected in the window. The command line should also accept a map key after the path. Listing large folders must not freeze the window, and the window should be testable without real dialogs appearing.

Today the window builds `list_` as a plain placeholder frame labelled "Recordings". `PlayPath` goes directly from the command-line path to playback: a recording plays its group, and a folder plays its first group. Nothing is ever listed, so the user cannot choose another recording. Play and pause go through the window's own `TogglePlay`. The G-sensor area has no seek control, and no properties or settings dialogs are reachable from the window.

The core need is a real recording list filled by a folder scan. Scanning a deep folder tree on the window's thread would freeze the UI, so I am giving the scan its own worker. It reports rows in batches (`rowsFound`), a running file count (`progress`) and `finished`. The window appends each batch through `AddScannedRows` and shows the count in a small `scan_status_` label below the list. When the scan ends, `ScanFinished` runs through `OnMessage`. Because of that, the command line can no longer start playback immediately. I keep the intended target in `play_after_scan_`. A file path is stored there, and an empty string means "the folder's first group". It plays once the scan is done. The same scan collects a `ScanSummary` for the search panel and backup: the types seen, the earliest and latest times, car numbers and paths. `earliest` starts at the int64 maximum so the first row always lowers it.

Play logic moves out of the window into `PlayCommands`, which works on the engine and the recording list and emits `stateChanged`. `TogglePlay` gives way to `ShowPlayState`, which only reflects that state. Activating a row calls `ChooseGroup`, and a row's context menu goes to `ShowRowMenu`, which leads to group and channel property dialogs filled by `FillProperties`. When a new request starts, channels without a recording are marked, the length is reset and the new `PositionBar` is cleared. Seeking from the bar goes through the existing seek message. Choosing the same files again still has to reopen them, which is why the playback control gains a request serial.

The command-line text may now be "PATH,MAPKEY". For a file, its folder and the folders beside it are listed. For a folder, the folder and everything below it are listed. `OpenFolderPath` shares that listing path with "OpenFile" and returns false when the path is too long. Settings get `OpenSettings`. A one-second `volume_poll_` moves the slider when another program changes the volume. It skips while the user holds the slider down or when the engine reports no volume, and it blocks signals so it does not feed the change back.

Modal dialogs and the folder picker block tests. Rather than calling `QFileDialog` or `exec` directly, I route them through the `run_dialog` and `pick_folder` function members, so a test can inspect a dialog or answer the picker. The header uses `std::optional`, so I need to check that `<optional>` is actually included rather than relied on transitively. I am also adding a `--scan-stats` option that lists the path and prints the scan's duration, the recording count and the longest stall of the window's thread, measured with a 5 ms probe timer. This gives a number to check that the scan really stays off the UI thread.

Tests should run a window over its own home folder with message boxes recorded and no mixer, then wait for the scan to finish. They should check several things. The list holds the expected rows and the summary covers them. A command-line file plays after the scan, and a folder plays its first group. An over-long folder path is refused. Activating a row starts that group. Running a properties or settings dialog through `run_dialog` shows the right contents without appearing on screen.